Every place that receives reports from the firmware update engine decodes the raw kind-and-value callback on its own. The main dialog, the bench recorder, the fuzz target, the protocol test log and the dialog's simulator test each check kind codes and reinterpret an integer as a text pointer. The copies can drift apart. Some of them also judge failure texts by their own prefix check rather than the engine's judgement. The simulator test of the main dialog should record reports through the same shared decoding as the dialog and pass them on untouched. Its comparison of output text and progress positions should stay as it is.

Today the simulator test wraps the window's callback in RecordingUpdater. Its static Forward stores a Report made of the kind, the text read through a reinterpret_cast when the kind is kReportText, and the raw intptr_t value. It then forwards the same kind and value to the window's callback. The test later splits the recorded reports by kind. It concatenates the texts, with "\r\n" turned into "\n", and collects progress positions, skipping consecutive repeats. That is a private decoding of the engine's reports, the same kind of copy the other consumers are being moved off.

The other consumers now derive from ReportListener and hand DecodeReport to Init. The dialog now implements OnText and OnProgress itself. So the test should also record through a listener, fed by DecodeReport. The test then sees the reports exactly as the dialog's decoding sees them. I add a nested Recorder that derives from ReportListener. Its OnText stores the text and its OnProgress stores the percent, each under the recorder's own mutex, since the engine calls back on its worker thread while the test thread reads Reports(). The Report struct becomes is_text, text and percent instead of kind and raw value.

I keep Forward as the Init hook and do not install the window as the only listener. The test sits between the engine and the window, so it calls DecodeReport on its recorder and then passes the same kind and value unchanged to the stored window callback. Decoding a second time for the window is harmless, because the window decodes the original values itself. The text must be copied inside OnText, since the engine owns it only for the call, and std::string does that. Any unknown kinds are probably dropped by the listener's default handling. The old code stored them with an empty text.

The comparison loop now reads is_text and percent. A test should still pin down that the dialog's output equals the concatenated recorded texts and that the progress positions, with consecutive duplicates removed, match what the window shows.